When someone opens a library that arrives zipped, it gets unpacked into the download cache. The app then switches to it in that place. The cache is cleaned up later, and the user's library is deleted along with it. A library that is opened like this should first be moved out of the download cache into the user's data folder, and only then become the current library. If a library with the same name already exists there, it must not be touched. The newcomer gets the next free name instead, such as "Test 2.ptlibrary".

moveToLocation currently does two things together. It synchronizes META and then relocates the package at path_ to computeLocation(path). The relocation tries a plain fs::rename. When the result is cross_device_link, it copies the whole tree to a staging name with a UUID suffix, renames the staging copy into place, and only then runs remove_all on the original. It refuses with EEXIST if the destination already exists. That logic is bound to path_, the controller's own package. A downloaded library is not the current library, so there is no controller whose path_ points at it, and nothing can reuse this careful move.

I am splitting the move into a static movePackage(from, destination, error). moveToLocation becomes a call to synchronizeMeta followed by movePackage(path_, computeLocation(path), error), so its behaviour stays the same. Every use of path_ inside the moving code becomes from, including the warning logged when the original cannot be removed. The other option is a second, hand-written rename-or-copy in the open handler. That would duplicate the cross-device staging and its no-overwrite rule, so I am not doing it.

The handler also needs a free destination, so I am adding a static unusedLocationInBaseDirectory(name). It takes the base directory from defaultBaseDirectoryByAppendingPath with creation enabled, and the stem from computeLocation(name). Leading dots are stripped so the result never becomes a hidden library. An empty stem falls back to defaultName. It then tries "stem.ptlibrary" first and counts upward from "stem 2" until the candidate neither exists nor is a symlink, so dangling links count as taken too. Between choosing the path and moving there is still a window, but movePackage's EEXIST check keeps it from overwriting anything. The open handler has to call these two functions for paths inside the downloads folder before it switches libraries. The downloader's cleanup should also spare a folder that holds the library being opened; the downloader is changing in the same direction.

A test should serve a zipped library over loopback HTTP and open it through PTFileOpenHandler, with an existing Test.ptlibrary already placed in the data folder. It should check that the stored path becomes "Test 2.ptlibrary" and contains the store file, that the existing META is untouched and still zero bytes, and that the downloaded copy no longer exists.